Python callers that build variable tables for many mappings have no way to know when two mappings share a prefix and only auxiliary keys follow it. Such mappings would have equal tables. The caller should be able to get a comparable identity for this case, or None when it cannot be known, so that equal tables are built once and reused instead of rebuilt for every mapping.

The binding module already exposes build_mapping_tables, which returns (name, shape, array) per model variable. The C++ side now has zorv::cnf::tables_token. It returns nullopt when the mapping has no marked prefix or when any key past prefix_size() is not auxiliary. Otherwise it returns prefix_token(). That prefix mark is set by merge_keys_after, and any later add drops it. I need to expose tables_token to Python with the same mapping and auxiliary_prefixes arguments as build_mapping_tables, but without strict, because the C++ function takes no strict flag. The result is std::optional<std::uint64_t>, so the module has to include nanobind's stl/optional.h to turn nullopt into None.

I convert the prefixes from a std::vector<std::string>, which gives a span. A test should pin down three things. Mappings merged through merge_keys_after with the same head parts and only auxiliary tail keys get the same token. A non-auxiliary key in the tail yields None. A plain merge_keys result yields None.